An in-place tag write journals and rewrites the whole region even when only a few bytes of it change, such as one artist frame in a padded tag. On large libraries that is wasted disk writes. Only the bytes that actually change should be journaled and written. Callers that have already read the old bytes should not have to read them from the file again.

Today WriteInPlace always reads `bytes.size()` old bytes at `offset`. It returns true if they equal the new bytes. Otherwise it journals and writes the whole region, directly or through TCommitGroup::AddInPlace. For a tag rebuilt into its own room, that means the full tag plus its padding goes to disk for every edit. The rebuild path in the other file probably already holds the old tag bytes as `old`, so that read is redundant too.

My plan is to take an optional `old` parameter, defaulting to empty. The function reads from the file only when its size doesn't match `bytes`. Then it computes the span from the first differing byte to just past the last one, comparing in blocks for speed. It advances `offset` by that start and trims both strings to the span, so the journal, the commit group and the crash points all see only the changed part. An equal region still returns early. A caller that passes a stale `old` of the right size would make the span wrong, so the header comment should state the contract. Tests should pin down that an identical write touches nothing, that changes at the region's start and end are both kept, and that journal recovery restores the trimmed span at the shifted offset.